The soak test that drives the program with random keys is inconsistent in two places. Its simulated field puts electrodes 1 m apart, while the task the test builds spaces take-outs 2 m apart, so the field does not match the spread being measured. The test also checks only at checkpoints that a dialog is the top window with keyboard focus. A dialog that opens below the main window, or without the keyboard, between checkpoints goes unnoticed and silently swallows or drops keys. The test should require this of every dialog whenever a key reaches it.

Today kFieldLines gives the simulator "TakeOuts=32" and "SpacingM=1". The comment above it says the electrodes are 1 m apart "as the spread has them". The task the test makes spaces take-outs 2 m apart, which is also the root's default. So the field's geometry disagrees with the task's, and readings are simulated on the wrong layout. I could change the value to 2, but that would restate a number the root already defaults to and could drift again. Dropping the SpacingM line lets the field follow the default. The comment should say so and name the task as the reason. I still need to check that the simulator really reads a missing SpacingM as the root's 2 m default, and that the task setup elsewhere in this file uses 2 m.

The header comment describes a weaker check than the test needs. At each checkpoint it requires that the dialog Escape closes, and the navigation menu, are the top window in the X server's stacking order with the keyboard. Between checkpoints a dialog can open below the main window, or without focus, and quietly eat or lose the random keys. The rule should hold for any dialog on screen whenever a key arrives: the keys' own dialogs, the run's question, or the menu. I will rewrite the comment to state that general rule first. The checkpoint sequence stays as it is: Escape, Alt, Escape again, Tab, then the console.

The code that sends each key probably needs the same stacking and focus check before every key, not only at checkpoints. That part still needs a look. There is one edge case: a run's question that appears over the menu between checks. It must pass the same top-window test when its Escape comes.